During a long print, the pictures the print engine shares by their pixels seem to pile up with no limit. The decoded-picture cache keeps within its byte budget, but the engine's own store keeps every distinct picture it has seen. A catalogue with hundreds of different pictures could therefore hold all of them in memory until the print ends. The engine's shared pictures should stay within the same budget as the cache: keep what fits and drop the rest. Results must not change, so each picture is still drawn exactly as before.

Today `PrintPictureCache` takes a byte budget, and the picture cache test checks two things: that each drawn picture matches a fresh decode, and how many decodes happen for a given draw sequence. Nothing checks how many pictures are still held once the draws finish. The engine also shares pictures by their pixels, and that side is probably unbounded. Either it has no budget, or its budget is never exercised, so a run of ever-new pictures grows without limit. A decode count can't catch that, because it only shows how often work is redone, not how much is held.

The fix I want is for the engine's pixel-keyed store to take a byte budget, as the cache does, and evict once the pixels it holds would go over it. A per-page clear would also bound memory, but it would lose sharing across pages, which is the point of the store. A cap on the number of entries would be simpler, but it treats a thumbnail and a full-page picture alike. Budgeting in bytes matches the cache and lets one number govern both. The cache counts the stored bytes a picture is known by as well as its pixels. The engine's store knows a picture only by its pixels, so it counts pixels alone. That difference is real and the test should show it.

For the test, I add ten more stored pictures keyed '0' to '9'. Each is an 800×600 JPEG in a different hue, so no two share pixels. The switch sends any digit down the same path as the lettered stored pictures, so they are decoded and checked the same way. After every draw, the drawn image is also handed to a store of the engine's shared pictures built with the same budget. At the end, both the cache's count and that store's count must be at most a new `kept` column. I make it an upper bound rather than an exact figure so the test doesn't fix one eviction order.

The expected values follow from the budgets. With room for one (600 kB, which the existing comment says holds one fitted picture but not two), any sequence of large pictures keeps at most one. With the whole default budget, two alternating pictures keep two and ten distinct ones keep ten. The C/D case is the one where the two stores differ. The cache can't hold two 400 kB stored blobs in 600 kB, so it keeps one. The engine's store sees only 16×16 pixels and can keep both, so `kept` is 2 there, and the cache's own bound still holds within it.

There are edge cases to handle. The no-picture and missing-file draws yield a null `QImage`, and that image still reaches the sharing call, so sharing a null image must be harmless. It must not count as an entry or break the budget sum. The return value of share is deliberately ignored in the test. An image larger than the whole budget on its own should probably just not be kept, rather than evicting everything and still going over.

Beyond the test, I need the pixel-keyed store to take a budget in its constructor and expose a count. I also need `PrintPictureCache` to report how many pictures it holds, if it doesn't already. The test file has to include the header that declares the engine's shared pictures. Wherever the print engine builds that store, it should pass the same budget the cache uses. Those call sites still need a look.